When the last load step is cut short so that it lands exactly on the full load, the solver still judges whether it is at the least increment by the nominal increment dt. A short final step that fails to converge is then treated as halvable, or as not yet at the minimum. This makes its failure handling (stall detection, following a failed step, the converged-step checks) inconsistent with the increment actually taken. The "least step" judgement should reflect the step as taken.

Three places in this solver ask `least_increment(s.sc.dt, DTCMIN)`. The first is `newton_iteration`, where the answer gates whether a stalled iteration is declared failed. The second is `converged_step_holds`, where it sets `least`. The third is `load_step`, where it decides `last_try` before following a failed step. All three look only at `dt`. When the step to `TCUR` is clipped at the full load, the increment really taken is `TCUR - s.sc.tconv`, which can be well below `dt` and even below `DTCMIN`. The code then thinks it can still halve, or that this is not the last try, when halving is really pointless or the step is already as small as the stepping goes.

I'll use a helper next to `least_increment` that takes the smaller of `dt` and `tcur - tconv` and applies the same tolerance test. I'll call it at all three sites with `s.sc` and `TCUR`. Changing `least_increment` itself would lose the pure increment test that `next_step` or others may rely on, so I keep it. `TCUR` must already be the end of the current step at each call site, and that needs a check. A test should take a final step clipped below `DTCMIN` that fails to converge. It should check that the stall rule does not fire as if the step were halvable, and that the follow-failed-step path is taken. Unclipped steps should behave exactly as before.